The headers this code uses now live in subdirectories, but the sources still include them by bare file name. That only works while the build adds every header directory to the include path, and it hides which part of the project each dependency comes from. The includes should name each header by its path from the source root. While touching these files, they should also match the project's current automatic formatting, so later changes are not cluttered with whitespace noise. Nothing the code does should change: every table, text and computed value stays the same.

Right now the system-data sources pull in Archive.h, NuvolexDoc.h, SystemData.h and Clock.h by bare name. That only compiles because the build puts each header's directory on the include path. With the headers now grouped under subdirectories, I want each include to give its location relative to the root: the data headers under data/, and the clock header under platform/core/. Then a reader can see the dependency at a glance, and two headers with the same name in different areas cannot be confused. Rewriting the includes is simpler than keeping a long list of include directories alive in the build.

The second part is formatting. These files were wrapped at a narrower width than the project's formatter now uses. Trailing comments carry two spaces before the slashes, the TableText template declaration sits on its own line, and short initializer rows wrap early. I am letting the formatter set all of this rather than editing by hand. Signatures such as DoseTextToFlow, Pack's sum and the FormatShort call join longer lines. Anything still too long wraps at the new limit. Braced table rows like kCamRotations get aligned into columns, single-statement loop bodies move to their own line, and closing namespace comments take one space. The values in kCamRotations, the PickListCaption texts and the pump-ID constants stay exactly as they are.

Since behaviour must not move, the test to lean on is the existing display-text, date/time and parsing coverage. It needs to compile against the qualified include paths and pass unchanged. The test file that includes SystemData.h needs the same include fix. Its tables also get reformatted, and one trailing comment ("made after 2019") ends up mid-row, so I should check that it still reads clearly. Any other file that still includes these headers by bare name probably needs the same treatment, which is worth searching for.